Logged data sheets can't be reviewed by anyone today. Nothing marks a sheet as checked, and no user right says who may do the checking. We want a separate, grantable right that lets chosen users review logged data sheets and reopen them. That way a second person can sign off on logged test results.

Right n (1..41) currently maps to the n-th rights field of the users table. kRightFieldCount is 41, and kRightBitCount is 48. Bit 0 and bits 42..47 stand for no right and are held only by the service account. A review right needs a slot of its own. I'll append it as tsTSRev after apUUOpn, which makes it right 42. It has to be appended, not inserted next to the other ts rights, because every existing right keeps its number and its field position. kRightFieldCount becomes 42, and the comment changes to say 1..42 and 43..47. The bit count of 48 stays as it is.

The field-name table must gain "tsTSRev" at the same index, since it is sized kRightFieldCount + 1. The shipped users table also needs the new field. It goes at the end, after the existing fields, so the old layout is untouched. A test should assert the new field count and that the last field is tsTSRev.

The review and reopen actions and the demo's REVIEWER account depend on HasRight(tsTSRev). I should probably also check that the service account's no-right bits no longer overlap bit 42.